The multiple-correlation (R²) distribution has three faults. At a tiny rho² (about 1e-8 and below) its F approximation yields a parameter that is not a number, and the distribution function fails with "input parameter out of range". Its quantile is found only to about 1e-8 to 1e-9. That is too loose when the power lies near 1: in one two-tailed design, a Criterion alpha of 0.9977644 showed its last digit one low. Near rho² 1, a lower tail far below the bulk is very slow, and a Sensitivity search took half a second. Answers should be correct to the digits shown, and quick.

I start with the F approximation in ThreeMomentF. It forms g = (u2 − sqrt(u2² − u1·u3)) / u1, taking the discriminant as a difference of doubles. It also builds each u[j] from pow(1 + phi, j) − 1. For a small phi both steps cancel. The square u2² sits near m², and the difference near phi²N² is rounding noise. It can go negative, and then nu1 is NaN. That accounts for the failure below rho² of some 1e-8. Algebraically the discriminant equals phi²·gamma²·(N − 1)·nu2, so its root is simply phi·s, with s the product the constructor already computes. I will use that directly. I will also write gamma^(2j) − 1 as the polynomials phi, phi(2 + phi) and phi(3 + 3phi + phi²), so nothing is subtracted. This is exact, not a guard that clamps a negative value, so it is clearly the right fix. A test should compare the approximation at rho² from 1e-10 to 1e-6 against a high-precision reference.

Next is the quantile. kQuantileProbTolerance is 1e-8 relative to the nearer tail, and kQuantileWidth is 1e-9. A critical value 1e-9 off moves a power near 1 by about 7e-9, which is enough to push a seventh digit. The series itself keeps an absolute 1e-12, so asking for more than that in a large tail is meaningless. I will tighten the relative tolerance to 1e-11, keep an absolute floor of 2e-12 for tails that are not small, and narrow the width to 1e-12. The small-tail settings stay as they are.

Tightening by three or four decades would cost many more bisection steps, and each step evaluates the cdf. So after the log-scale halving phase, I will switch to Illinois false position. The cdf is smooth there, so it converges in a few steps. I will force a plain halving every fourth step, and whenever the bracket signs are not as expected, so the interval still shrinks for any shape of the function. To support this, the bracketing walk must now record fLo and fHi. At the ends the walk falls back to 0 and 1, where I set the values to 0 and 1, since Cdf(0) = 0 and Cdf(1) = 1. A secant point that falls outside (lo, hi) reverts to the midpoint. The step cap stays at 400, and its comment needs rewording. The QuantileInvertsCdf test needs its tolerances brought in line: a relative 1e-11 of the nearer tail, a 2e-12 floor, and checks at x(1 ± 2e-12).

Then the slow lower tail. SquaredMultipleCorrelationTail begins its downward sum at `top`, beyond the weights' bulk. When x lies far below the mode's beta ratio, the real terms peak far below the mode. The walk then spends thousands of negligible terms getting there: a tail of 1e-3000 at rho² 0.9998 and N 5 took 10^4 of them. A new helper, LowerTailStart, will find the largest term by golden section, since the terms are log-concave in i. Above an index s, the remainder is at most the ratio at s times a negative-binomial upper tail of the weights. I will bisect for the first s at which that bound drops below 1e-17 of the peak. When the ratio underflows, the log of the series' first term serves as a lower bound. With a mode of 64 or less, the helper just keeps `top`.

In MRCDistribution::LowerTail, the default series from the largest weight would walk down to index 0 anyway. So when the tail can be summed from its own side and x is far below the mode ratio (ratio under 1e-12 and mode above 64), I will route to the own-side sum. That tail is small, so it is the right side to sum from. This check must come after the spread-weights check.

For tests, I want the F approximation at tiny rho² against the reference, the quantile round trip at the new tolerances, and ideally a deep lower tail near rho² 1 checked for value and for a modest number of terms.